When a large block from the shared segment is freed, its pages stay resident, so memory use only ever grows after a program briefly needs a big frame-sized buffer. Freed large allocations should hand their pages back to the system once the segment is trimmed. Nothing should be able to resize the segment from outside either, since a shrink would pull memory out from under live allocations. The range allocator's randomized model check should also run much longer.

Today PPCFreeVec only returns a range to the RangeAllocator's bookkeeping. The backing file behind segment().fd keeps every page that was ever touched, so after a 96 MiB buffer is filled and freed, st_blocks on the fd stays the same. I want trim_segment() to walk the free ranges and release the whole pages inside them, probably by punching holes in the file, while leaving partial pages at range edges alone because live neighbours still share them. Shrinking the file with ftruncate is not an option because it would also cut off allocations that sit higher up. The file's size should also be sealed, so that an ftruncate on the fd fails with EPERM. The segment creation code will need that seal, and I still need to check that it allows punching holes.

The test reads residency from fstat st_blocks * 512. It allocates 96u << 20 bytes, memsets them so the pages are really committed, and takes a reading. Then it frees, trims, and requires the new reading plus half the size to be less than the first reading. I use half instead of the full size to leave slack for edge pages and metadata. It also checks that ftruncate(fd, 0) returns nonzero with errno EPERM. Because trimming changes the allocator's release paths, I am raising the random model comparison from 300 to 2000 sequences, so that merge and split behaviour gets more coverage.